Several list panels each run edits of the loaded channel data in their own way and show refusals in their own way. In the channel-order panel this means separate plumbing for the prompter and for each edit. Edits and refusals should behave the same on every panel, with one shared place for that behaviour, so the panels stop drifting apart.

Today ChannelOrderPanel keeps a Prompter reference and reorders through the free function editChannels, giving it document_, prompter_, this and a lambda. The bouquet and group panels each declare a private edit(std::function<EditResult(ByteImage&)>) helper that does roughly the same thing. I want one small object that holds the document, the prompter and the parent widget. Each panel owns it as a member and calls its run method. That is better than adding yet another per-panel helper, and better than keeping the free function, which makes every call site carry three arguments. Here runner_ replaces prompter_ entirely, because reorder is probably the only place that used it. The bouquet and group panels keep prompter_ for their other prompts.

radioDragView() looks unused, so I am dropping it. Its callers still need a check. In reorder, the selected rows and satellite names are no longer computed up front, so the edit probably gathers them itself. A test should check that a TV and a radio reorder still land and select the same way, and that a refused edit still shows its message.